The front-end menus can only be worked with the mouse. Someone using a gamepad cannot move between buttons, pick one, or go back. The wanted outcome is that every menu screen can be walked with the pad alone. The d-pad moves the focus to the nearest button in that direction, and the hover shows which button has focus. A acts as a click, and B goes to the screen's Back. The focus has to land correctly at any window size.

Today MenuTick is only the 15 ms pacing gate. MenuClick applies the mouse click rule to a single button: idle outside, hover inside, and a press latched until the left button is up over some button. Nothing knows about a pad. I would rather not write a separate focus model for each screen. Instead, each MenuClick call registers its box as a d-pad target, and at the start of the next step MenuTick moves the real cursor to the middle of the nearest box in the pressed direction. The existing hover then shows the focus on its own, and A can simply count as the left button inside MenuClick.

Because targets are gathered during a step, a screen's first step has no target list yet, so a press made then has to be held over and acted on at the second step. If the cursor is over no button, "nearest that way" is measured from the cursor. If no button lies that way, the focus goes to the nearest of all: the new test expects the focus to stay on QUIT, and from the middle of QUIT the nearest of all is QUIT itself.

B moves the cursor onto whatever ButtonState[kBackButton] or [kOptionsBack] marks and presses it for that step. On the title it does nothing. The cursor must be placed in back-buffer pixels so that the 1024×768 scaling holds. A held A must not fire again on the next screen, so the existing latch has to cover it too. The test should walk the title, options, forces and tank screens, checking hover, cursor position and scene changes.